FormDemo's control setup is one long function that builds every control, stacks the drawn ones, binds members, sets the tab order and wires handlers all at once, and it fails quietly when the inventory and the code disagree. A misspelled name in the stacking order, a drawn control missing from it, or a member bound to a name that doesn't exist leads to an unpainted control or a null pointer much later. Accessible names are also hard-coded in the window rather than kept with the control table. Each mismatch should stop the window at startup with a message that names the fault, and the setup should be readable.

Today createControls walks controlInventory() once with a switch over ControlKind. It puts drawn controls into a local QHash keyed by fullName() and collects tab-indexed widgets into a vector. It then walks stackingOrder() and pushes the hash lookup into m_stack. That lookup is unconditional, so a name with no matching control puts a null pointer into the paint stack. A drawn control that the stacking order omits is never pushed and never painted, and a name listed twice is pushed twice. Members are bound through label(), drawn() and findChild, all of which return null on a miss without saying so. The accessible name "Закрыть" for Image3 and the pairing of Label25/26/27 with Text1/2/3 are written into the window code instead of the inventory.

The cause is that nothing checks the inventory and the stacking list against each other, and the bindings trust their names. I want any such mismatch to end startup at once with a readable reason. A mismatch is a build fault, not a runtime condition, so qFatal is the right response. Skipping the bad entry would only move the crash or leave a blank spot on the form.

For stacking, I could keep the hash lookup and assert on null. That would still miss left-out and duplicated controls, and it would bury the check inside the window. A free function in the inventory module, resolveStacking, can resolve names to row indices and collect every fault into a list: no drawn control of that name, listed twice, drawn control left out. It needs only the two lists, so it can be tested without building a window. The window joins the problems and calls qFatal if there are any. For the members, a small namedControl template looks up direct children with findChild and calls qFatal with the name on a miss. The control table gains isDrawn(), an accessibleName set by announcedAs, and labelOf set by naming. Image3's name and the label-to-box pairings then live in the table; makeDrawn applies the name, and one loop applies the pairings.

I'll split the work into makeControls, stackDrawnControls, bindMembers, setTabOrderAndKeyPreview, nameBoxesByTheirLabels and connectHandlers. The per-kind construction moves into anonymous-namespace helpers, makeLabel, makeDrawn and makeWidget. makeControls returns one object per inventory row, in table order, so resolved row indices and tab-order indices map straight onto it. Tab order then reads tabIndex from the rows and still sorts ascending and installs the key-preview filter on each widget. The timer moves into makeControls. The explicit setFrame(true) on text boxes goes, because it only restates QLineEdit's default.

There are edge cases to check. namedControl<Label> finds labels by objectName, so the Label constructor probably has to set its objectName to the full name, such as "lbl_alg(3)". Drawn controls also have to be direct children of the window. Both need a look before I rely on them. If two inventory rows shared a full name, the hash in resolveStacking would keep the last one, so inventory names have to stay unique. The static_cast to DrawnControl in stacking is sound only because resolveStacking returns rows that pass isDrawn(). Tab entries are cast only after isWidgetType().

Tests should feed resolveStacking an unknown name, a duplicate and an omission, and check that each adds its own line to problems. They should also check that the real stackingOrder() against controlInventory() yields no problems and one index per drawn row. In the window, Text1–Text3 should carry the captions of their labels as accessible names, and Image3 should be announced as "Закрыть".